While the shared-memory image for a window is being attached, a temporary X error handler counts every X error as a failed attach. Errors from unrelated requests that arrive in that window, such as answers to the window's own set-up, are wrongly counted. They can make a good attach look failed, and they never reach the handler that should see them. Only errors from the attach should be counted. All other errors should go on to the handler that was installed before.

In MakeImage, the code syncs the display, zeroes s_xErrors and installs CountXError with XSetErrorHandler. It then calls XShmAttach, syncs again, and restores the previous handler. CountXError increments the counter for any XErrorEvent at all. The second XSync, though, flushes every error queued before it, not only the attach's. So a failure from some other request (probably the window set-up still in flight) bumps the count and is swallowed.

I could move the first XSync earlier, but that does not help with requests issued concurrently. Filtering in the handler is more robust. I ask XQueryExtension for the MIT-SHM major opcode and count only errors whose request_code matches it. Anything else goes to the handler XSetErrorHandler returned, which I keep in a static because the callback gets no user data. If the extension is absent, I set the opcode to -1, which no request_code can equal, so nothing is counted and everything is forwarded. That case is probably already handled upstream. If the previous handler was null, I just return 0. A test should inject a non-SHM error during the attach and check that the attach counts as successful and that the earlier handler received the error.